The file-size-limit tests of the program-run suite keep their own full copy of the test helper that runs the program and collects its result, only to set a limit in the child process. The shared helper should allow per-process setup before the program starts, so the duplicate can go.

RunProgram today sets the program, arguments, working folder and environment on a QProcess and waits in an event loop for finished or errorOccurred. The file-size tests cannot use it because they need setrlimit(RLIMIT_FSIZE) applied inside the child. So RunWithFileSizeLimit repeats almost all of it, polling with 50 ms loops and killing the process on timeout. Two copies of the run-and-collect logic can drift apart, for example in how Finished, Crashed or Stderr are filled.

I add an optional std::function<void()> parameter, defaulted to empty in the header, so existing callers stay unchanged. It is passed to setChildProcessModifier only when it is set. The tests then build the limit with a small factory returning a lambda that captures the byte count, and pass kRunTimeoutMs explicitly. The header needs <functional>. The modifier runs between fork and exec, so it should stay minimal, as setrlimit is. The tests should still see a clean, uncrashed exit with the expected failure codes at 2000 and 150 bytes.